The alert setup dialog's constructor has grown into one long block. It builds the sound group, builds the pop-up group, lays out the window with its OK and Cancel buttons, fills the tree of categories and events, sets the initial checkbox states, loads the selected event and wires every control. That makes it hard to read, review or change one part without scrolling through the rest. I want it split into named steps of reasonable size. The dialog must look and behave exactly as it does now, including the order in which things are set up.

Right now the `CAlertSetupDlg` constructor creates the tree, then the sound group box with its checkbox, radio buttons, built-in sound picker and play button, then the pop-up group box with its colour swatches, display time, preview and text field. After that it creates the OK and Cancel buttons, assembles the middle and button layouts, resizes to 720 by 520, fills the tree from the `CSecureManager` copy with icons from the image list, expands it, sets `soundsOn` and `popupsOn` from `IsSelCustomEvent`, calls `LoadSelected`, and finally makes all the connections. Nothing in it is wrong. It is just too long to take in at once.

The seams are already there, and blank lines mark most of them. I will turn each part into a private method: `CreateSoundBox` and `CreatePopupBox` build and return their group boxes, `LayOut` takes those two boxes and arranges the window, `FillTree` builds the tree contents, and `ConnectControls` holds the slots. The constructor then reads as a short sequence. I considered making the group boxes members so `LayOut` could take no arguments. But they are only needed while the dialog is laid out, so passing them as parameters keeps the class's state unchanged. The header needs a forward declaration of `QGroupBox` for the new signatures, plus the five declarations with a comment that they are the constructor's steps.

Once the tree is filled outside the constructor, it can no longer read the `copy` parameter. `FillTree` has to use the stored reference `m_copy` instead, which the class presumably initialises from `copy`. I should confirm that the member refers to the same object and is set up before the body runs. The two `setChecked` calls and the first `LoadSelected` stay in the constructor, where they can still use `copy` directly.

Order is the main thing to keep. The tree widget must exist before `LayOut` adds it to the middle layout and before `FillTree` adds items, so its creation stays at the top of the constructor. `FillTree` must run before `LoadSelected`. The connections must come after the initial `setChecked` calls and the first `LoadSelected`. Otherwise, filling the controls from the selected event would fire the slots that write edits back into the event. I will put a comment above `ConnectControls` to say so: every edit goes into the selected event at once, except while `LoadSelected` fills the controls. I also need to check where `soundsOn` and `popupsOn` are created, and confirm they exist before the constructor sets them. The sequence of setup steps is otherwise unchanged, so this should hold as before.

The method bodies are the old blocks moved as they are, apart from the `m_copy` rename and the returns. So the widget parenting stays the same: the group boxes are still parented to `this`, and their children to the boxes.

A test should open the dialog on a known manager and check the result is unchanged. That means one top-level node per category with user-role 0, each event's leaf carrying its `SecureEventID`, the tree expanded, and both checkboxes matching `IsSelCustomEvent`. It should also check that opening the dialog alone does not change any event, and that changing the current tree item reloads the controls for the new selection.